The UCI "go" command ignores several standard limits and options. A GUI cannot cap a search by node count, stop once a mate of a given length is proved, ask for several best lines (MultiPV), or restrict the root to the moves listed after "searchmoves". Analysis tools and testers depend on these, so each needs to work.

SearchSettings holds the per-search knobs: tablebase limit, output mode and postThinking. It has nowhere to put a node limit, a mate limit, a MultiPV count or a list of root moves, so the UCI front end cannot hand these to the search. I am adding nodeLimit and mateLimit (0 meaning none), multiPv defaulting to 1, and a pointer-and-count pair for searchMoves. The pointer keeps the struct small and copyable. The caller owns the array: go keeps a static Move buffer, so the pointer stays valid while the search runs. MAX_MULTI_PV is set to 64 so option handling and the line buffers share one bound.

The node limit counts every thread together. The search side has to give each thread its share of what is left, so the total never passes the limit. A root move whose search was stopped must not replace the best move. When none of the named searchmoves is legal, the root keeps all its moves. Tests should check that the node total stays within the limit with several threads, that an illegal-only searchmoves list falls back to all moves, that MultiPV prints distinct lines at the same depth, and that a proved mate within mateLimit ends the search.